Operators have no view into what a running palaver-server is doing. There is no way to see how many connections it has accepted, how many logins it has granted or refused, how many messages come in and go out, or how many users and rooms it holds right now, short of reading logs. The server should be able to serve these numbers over HTTP in Prometheus text format at an address the operator chooses, with a port of 0 picking a free port. A process-level test should show that a real HTTP client gets valid output whose counters track actual traffic.

Today the process-level tests for the server binary check two things. The server prints its port and stops cleanly on SIGTERM, and it handles hashed and plain account entries. Nothing exposes counters to a monitor. The settings, the command line and ServerState are getting a metrics endpoint, counters for logins and refusals, and close causes carried on Session::close and finish. This file should prove the whole path end to end, from the real binary, through a real HTTP client, to numbers that move with traffic.

I want the client to be independent of our own code. A hand-written C++ HTTP reader would share our assumptions about the format, so a Prometheus format mistake could slip past it. Python's urllib is a real client and is already a common dependency. The script asserts status 200 and the exact Content-Type 'text/plain; version=0.0.4; charset=utf-8'. It asserts that the body ends in a newline. It then checks every line. A line is either a HELP/TYPE comment or a sample whose name already has a TYPE line before it. Types are only counter or gauge, and no family is typed twice. Counters, and only counters, are named *_total. Each value must parse as a float. The script prints "name{labels} value" for each sample, so the C++ side can read pairs with an istringstream into a map. If the script exits non-zero, I record the failure along with the transcript and return an empty map.

The server is started with "--metrics-listen 127.0.0.1:0" so parallel runs never collide. That means the test has to learn the port the kernel picked. I read it from the announcement line "palaver-server metrics on 127.0.0.1:" using port_after. That line prefix is a contract the startup code has to honour, so I need to check that the server actually logs it even at "--log-level error".

The counters are process-wide and the server may open connections of its own, so I scrape once before the traffic and compare deltas rather than absolute values. Gauges are the exception: users, rooms and open plain connections are checked as absolutes after the traffic, because they describe the present state. The scenario has three clients. Alice and bob log in. A third client sends an empty name, gets -2 and is closed by the server. Alice then talks in room 0, and both she and bob see the kTalk frame.

That scenario gives exact counts. There are 3 accepted plain connections, 2 logins, 1 refusal labelled malformed, and 1 close labelled login_refused. Received messages are 3 logins and 1 talk. Deliveries are 2 talks, since alice gets her own echo, 1 user_entered, since bob's entry reaches alice, and 3 login replies. That last count includes the refused one, which is why refuse now goes through deliver_login_reply. The gauges read 2 users, 1 room and 2 open plain connections. The open-connections gauge only reads 2 if the nameless client is really gone, so I assert closed_within before scraping. Label names and values such as listener="plain", reason="malformed" and type="user_entered" must match what metrics_text emits. These strings are probably worth checking against the metrics code.

The helper needs the map and sstream headers. The file's opening comment should also say that it now covers /metrics. Finally the test ends with stops_cleanly, so that the metrics listener does not block a clean shutdown.